The INTN/BITN branch of the RPC parameter reader in ReadRpcValue crams several if/else arms onto single lines, and its trailing comments don't line up. This doesn't match the layout used elsewhere in the codebase. It should follow the project's formatter style so diffs stay clean and the code reads consistently. Behaviour must not change.

The branch handling type 0x26 (INTN) and 0x68 (BITN) reads a max-length byte and then a length byte. A zero length leaves the parameter null. Otherwise it picks one, two, four or eight bytes, reading the single byte unsigned and the wider ones with sign-preserving casts, and any other length throws ProtocolError("bad INTN length"). For BITN it stores the result as zero or one. The logic is fine. The problem is only layout: the if/else chain is written on one line per arm, which the formatter breaks up, and the comments after the case labels and the U8 call are not aligned.

I'll split each arm so the statement sits on its own line under its condition, and align the trailing comments. The same style is being applied across the token writer and the tests, so this file simply follows suit. I won't restructure the code into a switch on len, because that would change shape beyond formatting. No test changes are needed. The existing parameter tests should still pass, and they pin down that one-, two-, four- and eight-byte values and the bad-length error behave as before.